The control panel code reaches directly into the application layer, calling the game object to leave for the main menu and pulling a book-details window from the hooks area. The GUI should depend only on GUI-level pieces so it can be built and tested without the app layer, and behaviour stays unchanged.

Right now the control panel includes "app/Game.h" only so that OnQuitConfirmed can call Game::Instance().SetMode(GAMEMODE_MAINMENU). It also takes GUI_BookDetails from "hooks/", which is an odd home for a window when every other window it opens lives under "gui/windows/". That ties the GUI to the app layer in exactly the way I'm untangling across the menus. I could forward-declare Game or pass a callback into the panel. But the other menus (intro, load, save, new, options, main) are all moving to a single shell accessor, Shell(), from "gui/GUI_Shell.h". Using the same thing here keeps one seam the app has to fill in.

The change is small. OnQuitConfirmed calls Shell().SetMode(GAMEMODE_MAINMENU) and the include swaps to "gui/GUI_Shell.h". The book-details include points at gui/windows, which assumes the file moves there with the same class name, and its callers still need a look. GAMEMODE_MAINMENU has to be reachable through the shell header. A test should confirm that confirming quit still asks the shell to switch to the main-menu mode.